Several files in the HTTP and cloud code each keep their own private lowercase helper, and they do not behave the same: some change only A–Z, while others go through the C library's locale-aware tolower. In the proxy environment code this means host, scheme and no_proxy matching could depend on the process locale. I want one shared ASCII-only lowercasing used everywhere, so that case folding behaves the same across the program.

In the proxy environment code, the file-local `lower` copies the input and runs `std::tolower` over every byte. It is used to fold the host after `stripBrackets`, each no_proxy entry before `matchesEntry`, and the scheme in `proxyFromEnvironment`. `std::tolower` follows the current C locale, so under a non-"C" locale bytes above 127 could be changed. Hosts, schemes and no_proxy entries only need ASCII folding. The mime types and sync errors code already folds only A–Z, so the copies disagree.

I'll delete the local helper, include the shared base text header, and call `base::asciiLower` at the three call sites. I won't make the local copy ASCII-only, because the same duplication exists in the mime types, sync errors, network settings and cookie jar code, and those move to the shared helpers at the same time. After this file change, `<algorithm>` and any `<cctype>` include probably aren't needed here any more. That still needs a look. Tests should pin down a few things. `matchesNoProxy` should match regardless of case in both host and entry, including a bracketed IPv6 host. A scheme given as "HTTPS" should still pick up `https_proxy`/`HTTPS_PROXY`. Non-ASCII bytes should pass through lowercasing unchanged.